The strain-rate, cut and straighten command tests have grown extra assertions that re-check things the same tests or neighbouring ones already cover: a second rate format, another out-of-range rate input, a cancelled pick, a cut at the first point, the first allowed straightening centre, and a wrong-curve message. That bulk makes each test harder to read and to keep in step with the code. The wanted outcome is leaner tests, each with one clear story. Every behaviour that matters, such as refusals, message counts and the engineering-curve restriction, should still be pinned once, and the comments should describe only what remains.

Today `StrainOverElapsedTimeInPerSecond` checks the rate read-out twice. Once it goes through `OnAverageStrainRate` and expects "试验平均应变率= 1000.0(1/s)". Once it calls `FormatAverageStrainRate(123.45)` directly. It then tries three bad inputs to `AverageStrainRate`: index 0 with 0.2, index 10 with a 0.0 interval, and index 201. At the end it switches back to the engineering curve to show that a pick with no answer leaves the text empty and the message count at 2. The cut and straighten tests have the same kind of tail: a cut at point 0, a pick at centre 10 that bumps the message count to 9, and a wrong-kind curve (`kEngStrainRate + 5`) that checks an English prompt.

Most of these add little. Point 0 is already covered through the command path: the text stays empty and one message appears. So the direct `AverageStrainRate(..., 0, 0.2)` call repeats that case one layer down. The 123.45 format duplicates the 1000.0 read-out. The locale test just below also exercises the text, so rounding of the format probably lives there well enough. I'll keep the zero-interval and past-the-end calls. They are two ways the function could read outside the curve or divide by zero. I'll reword the comment to say exactly that: no elapsed time at point 0, no zero interval, nothing read outside the curve.

For the wrong-curve checks I'm keeping the true stress-strain refusal with "请在工程应力应变曲线界面计算" in the rate test and the "请选择计算的曲线" check in the cut test. That pins the curve restriction once for each of those two commands. The straighten check with `kEngStrainRate + 5` expects a different, English wording. I'd rather not keep an assertion on that string. Whether that text is really what users see needs a separate look and shouldn't ride along in a test about centres and flat strain.

One option is to move the removed checks into their own small tests instead of deleting them. I'm not doing that. The cancelled-pick path and pick refusals look, from the other suites being trimmed together, like they are covered at the pick-session and view level. Keeping a copy in every command test just multiplies the places that break when the prompt flow changes.

Deleting assertions mid-test changes the state that later assertions see, so I have to read each test forward from each cut. In `CutCurve`, dropping the point-0 cut leaves `m_lastResultIndex` at 120 rather than 0 going into the processed-wave check. Anything after that which assumed one point needs a look. The "nothing without a pick" part of that comment also has to go. In `Straighten`, the message count stays at 8 after the refusals, and the flat-strain fixture `f` ends with the `StraightenSlope` false check. The rate test now ends right after the true-curve refusal, so leaving the view on that curve is harmless.

What the trimmed tests must still pin down: the 1000.0 read-out with no messages; empty text plus exactly one message at point 0; false for a zero interval and for index 201; the engineering-curve message; the cut keeping the picked point at 120 with two messages; and stress, `m_lastResultIndex` and the eight messages unchanged after the refused centres. The flat-strain case must still leave the stress untouched, with two messages.